The print preview cannot fill the window it sits in. Today its window keeps whatever size it was created with, so it does not cover a form's client area and does not follow when the form is resized. The preview should fill its parent's client area by default and track resizes. It should also be possible to switch that off, in which case it keeps its own size. A preview with no parent should start at a sensible small size instead of whatever it happened to be given.

The WindowHost interface gives the control painting, scrolling, caret, scroll bars, border and key target. It has nothing about where the window sits in its parent. So TSynEditPrintPreview cannot set its size or ask to be laid out, and the Qt host just keeps its geometry. I will add outer bounds and an alignment setting to the interface. The alignment is a small enum with alNone and alClient, which leaves room to grow rather than being a bool. A plain "fill parent" flag on the host would do the job, but bounds are needed anyway, so that the preview can give an unparented window its initial 200 by 120 size.

Each host then has to implement these. In Qt that probably means watching the parent's resize events and moving to a new parent on ParentChange. While the window is aligned to a parent, SetBounds has to defer to the parent's client area. Turning alignment off must keep the current size. The fake window in the tests needs the same behaviour. The tests should check the initial size when there is no parent, the fill on creation, following a parent resize, SetBounds being ignored while aligned, and that page width follows the client width.